The floor tool writes the final document, zuvaduv_multiview.htm, directly in place. It therefore truncates the previous run's document and rewrites it piece by piece. A reader that looks at the folder during that window sees an empty or half-written document instead of the old one or the new one. The document should change over from the previous version to the new one in a single step. The fragment handling and the rest of the order stay as they are.

Right now, after the page-list and outline fragments are closed, main calls open_output on "zuvaduv_multiview.htm" in FOLDER with document_bytes and then close_output. Whatever open_output does, it creates or truncates that exact name and writes into it. So the old document disappears the moment the new one is opened, and readers can catch a partial file. The fix I want is the usual one: write the whole document under a sibling name in the same folder, then rename it onto the real name. Because the sibling sits in the same folder, it should be on the same filesystem, so rename replaces the target in one step and anyone opening the file gets either the old or the new contents. I'll reuse open_output with "zuvaduv_multiview.htm.new" so the write pattern stays identical. I'll keep its path in a new buffer, build the final path with snprintf the same way, and call fail("cannot replace", …) if rename fails. The fragments are still deleted afterward, and the usage comment needs to describe the new order.

Edge cases: a leftover .new file from an interrupted run gets truncated by the next open, which is fine. On the first run there is no target, and rename simply creates it. A test should check that after a run only zuvaduv_multiview.htm exists, with DOCUMENT_BYTES bytes and no .new file left behind. It should also check that a reader polling during the run never sees a size other than the old or the new full size.